The code that reads the main window's check marks names each mark by a menu and an item index, for example "DrawList item 10" for hidden-line drawing or "Settings item 8" for end releases. These numbers say nothing about what the mark means. They also break quietly when a menu is reordered or gains an entry. Marks should instead be named by what they control, such as drawing nodes or showing node numbers, so that reading layer and label settings stays correct when menus change. Call sites should also read clearly.

Today marksfrom and nodelabelsfrom ask the MenuMarks interface about pairs of a Menu and an item index. DrawList 0, 1, 2, 4, 5 and 10 give nodes, elements, constraints, graphics, patches and hidden line. ViewLoads 0 means loads off. Post 1 through 4 are the result displays, and Settings 3, 4 and 8 are the axes and end releases. NodeLabel 0 to 2 pick the label kind. The gaps in the numbering (DrawList 3, 6 to 9) show that these indices are menu positions, not meanings. Any change to a menu's layout moves a mark without any error. The engineer working in this area can't tell from the call what is being checked.

The interface is changing to take one named Mark per check mark, grouped by the menu it sits in. checked, setchecked and setvisible now take just that Mark. Here each pair maps straight onto its named mark, so what is read does not change: DrawList 10 becomes HiddenLine, ViewLoads 0 becomes LoadsOff, Settings 8 becomes EndReleases, and so on. An alternative would be named constants for the old indices while keeping Menu and the integer. That keeps the index coupling alive and still lets a caller pass a wrong item for a menu, so I'd rather drop the pair entirely. nodelabelsfrom keeps its order of checks and its fallback to NodeLabels::Off when none is checked. I could write it with the checkedof helper over kNodeLabelMarks, but three explicit checks read just as clearly.

The change reaches every implementer and caller of MenuMarks. That includes the window's menu code, which maps each Mark to a command id, PlainMarks for tests, and the startup test of initial marks, whose table has to be restated in Mark terms with the same expected values. A test for this file should set single marks on PlainMarks and confirm that each LayerMarks field follows its own mark. It should also cover the node-label choice, including the case with no label mark checked.